Opening a language in the function reference editor currently counts as changing it. Just viewing a translation fills it with text copied from the base language. As a result, pressing Cancel asks whether to discard changes when nothing was edited, and saving rewrites translation files the user only looked at. A translation that was read and viewed but not edited should stay exactly as it is on disk, byte for byte. Cancel should ask nothing when nothing changed. This matters because untouched translation files should not pick up base-language text or formatting churn.

Today the localized getters on CItemData, such as Localized_GetDescription, Localized_GetResultInfo and Localized_GetParam, go through GetLocaleData, which hands back a mutable record. Activating or updating a locale also seeds that record from the base item. The provider test for this behaviour expects the result text "r" and the parameter descriptions to appear in the German record after UpdateLocale. So merely showing a language writes into it. The save path then has something to write for that language, and the editor's Cancel sees a difference and raises its question alert.

The fix I want is that reading never records anything. The getters should look up with FindLocaleData, and the description and result getters return empty text when there is no record. Activating a language should copy no base text into it. Only the setters, and explicit edits through GetLocaleData, should create or change data. I prefer this to making the save smarter about comparing against the base text. A comparison would still leave the in-memory state claiming edits the user never made, and Cancel would still ask. Localized_SetParam also needs care. A parameter is one list shared by every language, so setting one past the count should grow the base list and not silently drop the value.

This test on the save path has to change with it. It currently deletes the sv-se file and expects it to be written again from memory, which relies on a language being rewritten without being edited. Instead I keep sv-se on disk and add it to the untouched list, so its bytes are compared before and after. I do a plain GetLocaleData(119, "Foo") lookup on it, next to the existing lookup on 133, and drop it from the well-formed list. That pins down that a language which was loaded and looked at but not assigned to is left exactly as it was.

Elsewhere, the command tests that scripted Cancel followed by AnswerAlert(1) should expect no question when nothing was edited. The alert counts for unreadable translations drop by one accordingly. The provider test should check that reading a language shows only what it holds and creates no record for Bar. I should also confirm that SaveLocales decides what to write from actual assignments and not from record existence. The 133 lookup suggests it does, but it still needs a look.